The panel model still tracks visible and enabled state for the per-slot labels (Label3), but no window ever shows those labels. That dead state clutters the slot model, the startup row logic and the tests. It should go, so the model describes only what is actually on screen.

Today each SlotState carries label_visible and label_enabled. Panel::SetLabelVisible and SetLabelEnabled assign them and report PanelField::LabelState. Startup sets both: HideSlotRow hides the label, and AdaptOutputRows disables it for slots 4 and up on four-output models. No window renders Label3, so these writes change nothing a user can see. I could keep the fields and just stop calling the setters, but that leaves a model that still suggests the labels exist.

So I am removing the two setters, their declarations, the two SlotState fields and the LabelState enum value. In Startup I drop the label calls and add a comment saying a row is its selector, lamp and equation. Other places that switch over PanelField or mention LabelState probably need a look so nothing still references it. The tests should check that a hidden row has its lamp, mode and equation all hidden. They should also check that the upper slots of a four-output model have mode and equation disabled and the lamp hidden, with no label terms left in either check.